On non-Windows systems, `make` sometimes gets the default output name wrong for tone images with UTF-8 names. The extension is found with the window code page's double-byte rules, so a UTF-8 character can pair with the dot and hide it. Names like 名.bmp or "网 x.bmp" should simply become 名.tdt or "网 x.tdt", both for a single input and with -d.

There are two paths to the default name today, and both defer to the command handler. Maker::DefaultOutput asks the command for kDefaultFileName. DefaultTarget converts the base name from UTF-8 to the system encoding and passes it to XKMCommand::MakeDefaultFileName. That routine reads the name by the rules of the window's code page, which is probably GBK. Under those rules a byte from a UTF-8 character can be paired with the byte that follows it, so the dot is lost or the wrong part is cut off. On Windows the system encoding really is that code page, so I keep the existing route there.

On other systems, no byte of a UTF-8 character is 0x2E, so I can take the last dot of the base name directly. I keep what comes before it and append the extension, which I get by calling MakeDefaultFileName on an empty name. That way the extension still comes from the program. If there is no dot, rfind returns npos and the whole name is kept. I move BaseName into a shared DefaultName so that a dot in a folder name is never used. Maker also needs to record the tone input's path in Import, so DefaultOutput can use the same rule. The test should check both a single make (stdout and the file it creates) and a batch with -d out. It should include a name with an earlier dot and a name with a space after a multi-byte character.